Nearly every cell of every frame asks the slot atlas which slot holds its glyph. Each time, that costs a hash-map lookup, even for plain ASCII in the active font. Those common lookups should be cheap, and they must still give exactly the same answers as today.

Today `slot_atlas_get` builds a 64-bit key from cp, bold, half, backup and spill and then does a find in `a.map`. It does this even for the overwhelmingly common case: an ASCII whole cell in the primary font. I plan to give `SlotAtlas` a small array indexed by code point, bold and spill, and consult it only when cp < 128, half is `SLOT_WHOLE` and the font is not a backup. The other inputs collapse to those three indices. On a map hit, the result is written back into the array. A plain zero can't mean "not asked yet", because `kSlotNone` is 0 and is a real answer. So I need a distinct sentinel, 0xFFFFFFFE, which no real slot ever takes.

The array has to be reset to that sentinel wherever the slots start over. `slot_atlas_release` resets with `SlotAtlas{}`, which zeroes the array, so I fill it right after that. Two things still need a look. One is whether anything else clears `map` or bumps `generation`, for example on a font change, without going through release. The other is whether the global's zero state is ever read before release first runs. A test should check that ASCII answers match the map path, including `kSlotNone` and `kSlotQuad`, and that nothing stale survives a reset.